Saving a payment document trims its customer, number and other text fields with a broader idea of whitespace than the rest of the program uses when it stores and looks up those values. A name or number ending in a character outside blanks, tabs and line breaks can be stored differently from how other screens and lookups treat it. Payments should trim these fields the same way as the other documents.

Right now CheckPayment tests customer and billNo with QString::trimmed(), and SavePaymentDocument writes outstockNo, customer, invoiceNo, contractNo, zhidan, jingshou, yewuyuan and memo through trimmed() too. trimmed() strips everything Qt counts as whitespace. The header check in DocumentStore, the sales header values, the print data and the quote customer lookup are all moving to core::TrimKey, which trims only blanks, tabs and line breaks. If payments keep trimmed(), a customer typed with some other trailing whitespace character would be stored here without it but looked up or printed elsewhere with it. The two would then not match. So I route every key-like field through core::TrimKey, in both the required-field checks and the saved values, so that the check and the saved row agree.

The amount I leave on trimmed(). It is parsed as a number and is not a key anyone looks up. One edge case follows from this: a customer or number made only of a character that TrimKey keeps is no longer refused as empty. It is saved exactly as the rest of the program would read it. I need to make sure core/datafunctions.h is included here. A test should save a payment with each suffix from the shared key-suffix table. It should check that the stored customer and other fields keep or drop the suffix according to its kept flag, and that the required-field refusal fires only for values TrimKey empties.